Several source lines in the benchmark's ratio reporter, and elsewhere in the tree, run past the project's column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In `RatioReporter::print_ratio`, two lines run past the column limit. One is the early-return condition that checks both `throughput_` lookups and a non-positive decoder value. The other is the `printf` that reports the `adapter_stream` ratio against the 0.5 goal. Nothing is wrong with the behaviour: the guard still returns early when either benchmark is missing or the decoder's throughput is zero or negative, and the output text stays exactly the same. The only problem is that the formatter wraps these lines differently from how they are written now.

I'm rerunning the formatter across the tree rather than hand-wrapping only this file, so the other files it touches get the same treatment. That covers the framing-decoder ratio reporter, include ordering, and some long spawn and push_back calls. Its output includes an odd `sent&& complete` spacing that I accept as formatter output rather than fight. No test changes in substance. A format check in CI would probably be the thing to pin this down.